The program looks for compilers.ini in inconsistent ways. The build commands glue the install folder and "Compilers.ini" together with no separator. When no install folder is set, that path ends up in whatever folder is current. The wizard and Compiler Setup each build the path their own way as well.

Every reader should find the file the same way. It should be found whether or not the install folder ends with a separator. With no install folder set it should fall back to the program folder, never the current folder.

Today RunBuildCommand reads settings.DirInfo.InstallDir + "Compilers.ini". That only works when InstallDir ends with a separator. An empty InstallDir turns it into a bare relative name, resolved against whatever folder the last dialog left current. TAsmWiz::CreateProject uses JoinFilePath with InstallDir, which copes with the separator but still produces a relative path when InstallDir is empty. FormShow and the Compiler Setup form build from the exe's folder by hand. SettingsRecords already has InstallFolder(programFolder), which swaps an empty install folder for the program folder. So I'll add one method on SettingsRecords, SettingsFile(folder, programFolder, name), that JoinFilePaths either InstallFolder or the program folder with the name. I'll route every reader through it, choosing Install or Program per caller, and use a shared name constant instead of the two spellings.

The unit test should cover an install folder with its trailing separator, without it, in backslash spelling, and empty, where it falls back to the program folder. It should also check that Program ignores InstallDir. The build-command test should put decoy compilers.ini and Compilers.ini files in the work folder and confirm the real one wins. The wizard test should run with InstallDir empty from inside a work folder holding a decoy.